Today the system tools the app launches, such as powercfg or the PowerShell call that creates a restore point, can run forever. A stuck tool hangs the app. Each tool run should be ended once it outlives a deadline. Creating a restore point legitimately takes minutes on a large or slow disk, so it needs a much longer allowance than ordinary tools.

Right now rodarDoSistema takes no arguments. It returns a Rodar that resolves the program through systemTool and hands it to runHidden with only the arguments, so nothing bounds how long the child runs. I want the factory to take a deadline and capture it in the lambda. runHidden then gets it as a third argument, which means runHidden's signature has to accept one and actually stop the process. That part still needs a look. The parameter defaults to defaultToolDeadline, so novoSistema's default of rodarDoSistema() keeps working without touching its callers. That constant has to exist somewhere this header can see, probably next to runHidden, and the header needs chrono.

A single global deadline would be wrong for restore points. Windows can spend minutes on those, so I'm adding prazoPontoRestauracao at ten minutes. criarPontoRestauracao gets a default runner built with that deadline, which lets callers stop wiring one up, while tests can still pass their own fake Rodar. Tests should pin down that the captured deadline reaches runHidden, and that a tool which overruns comes back as a failed Execucao rather than blocking.